The thesaurus copy is launched straight through QProcess, unlike the window's other copies, such as the help, which go through the window's desktop services. The launch should go the same way as the others, so that it behaves consistently and can be replaced in tests. Callers that pass no launcher should keep working unchanged.

Today openThesaurus finds the index and checks that the start page exists. It then calls QProcess::startDetached directly with the program and the arguments "--content", the program folder, the target and "/t". If that call fails it returns StartFailed. Because the start is hard-wired, AppComponents::thesaurus cannot send it through m_form.desktopServices().startProgram the way the help copy is started. A test also cannot see what would be launched. I will let the caller pass a start function of type std::function<bool(program, arguments)> and default it to empty. When it is empty, the code falls back to QProcess::startDetached, so other callers are untouched. I am choosing a callback over passing the desktop services object so this file stays free of the window.

I will build the argument list once and give the same list to either path. The header needs QStringList and functional. A test should pass a fake starter and check the exact program and the four arguments in order. It should also check that a false return gives StartFailed. Finally it should check that the earlier failures, such as NoStartPage, never call the starter at all.